When a NEC deck is imported, the ground advice treats a delta loop or a quad fed in its low horizontal wire the same as any flat horizontal wire. For a loop standing that low, the measurements disagree with that rule: the advice should depend on how high the loop's lowest point is in wavelengths, and should admit when both ground models come equally close. To give that advice, the importer needs to recognise a closed loop that rises from a horizontal wire it is fed in. It must not mistake a flat closed loop, or an inverted V that rises but does not close, for one.

Today the importer reports a raised structure with two flags, RaisedStructureVertical and RaisedStructureMixed, plus GroundedRunWire. A quad fed in its low wire comes out as neither vertical nor mixed, exactly like a dipole. The ground advice therefore applies the horizontal-wire rules to it. The verdict table in the advice tests now expects loop-specific outcomes. For example, below 0.06 wavelength it expects GN 0 even over sea water, where a flat dipole at that height keeps the image, and it expects a new BothClose verdict at greater heights. So the importer has to expose a third property, RaisedStandingLoop. The deck report then carries it, and the advice combines it with raisedHeight divided by the wavelength.

I am keeping it as a separate boolean rather than folding it into the mixed flag. A quad fed in a side is already mixed and must stay so. It is not a standing loop, because the feed is not in a horizontal wire. A loop fed low is still not mixed, so the two properties are independent. In this test file I add a trailing standingLoop field to KindCase with a default of false. The existing cases keep compiling and, but for QuadFedLow, keep asserting false, and the parameterised test gets one more EXPECT_EQ against the new accessor.

The cases should pin down both sides of the definition. QuadFedLow becomes true. A delta loop is added whose base wire runs from -0.25 to 0.25 at z = 0.1 and whose apex sits at z = 0.533, fed in wire 1. It also expects true, which shows that sloping rather than vertical sides still count as rising. A flat square loop, all at z = 0.1, closes but nothing of it rises, so it must stay false. An inverted V fed at a short apex wire has sloping wires that fall away from the feed but never close, so it must be false too.

QuadFedInASide remains false for the new flag and mixed true. The dipole and the vertical cases stay false. The detection itself probably needs to check for a closed wire chain, at least one wire with a vertical extent, and a feed wire with no vertical extent. I still need to look at how the importer builds its connectivity to do this reliably.